Reading a record's extra field is slow and depends on seeking. For every item, the code asks the stream for its position, reads the item, and at the end seeks back to the end of the declared area. Central records are now read again whenever an entry is asked for, so this work is repeated often, and it has to work on stream readers that sit anywhere in the file. The extra area should be read in one pass with no position queries or seeks. Which items are kept, and where reading stops, must stay exactly as it is today.

Today ReadExtraArea notes tellg plus the declared length as areaEnd. It then calls ReadExtraItem in a loop, and that function calls tellg twice per item: once to check that 4 header bytes remain, and once after the tag and size to check that the declared data fits. After the loop it seeks to areaEnd whenever the stream has not failed. So every item costs position queries, and every area costs a seek. That adds up now that entries are rebuilt from their central records on demand and a directory walk may reread many records. The items kept, and the rule "stop at the first item that does not fit, then skip the rest of the area", follow APPNOTE 4.5.1 and must not change.

I will read the whole area with ReadBytes in one call and parse the buffer. At each position, if fewer than 4 bytes remain, stop. Otherwise decode the tag and size little-endian from the bytes. If fewer than size bytes remain after the header, stop. Otherwise take a substring as the item's data. Because the whole area has already been consumed, the stream ends up at the area's end with no seek. One difference: ReadBytes shrinks the string to gcount, and the stream fails on a short read, so a truncated area now yields no items at all. Before, the items that fit before the truncation were kept. Since the old code also left a failed stream behind, the record is probably rejected in either case, but that is worth a check. The subtractions need care, because at never passes area.size(), so they cannot wrap.

ReadExtraItem no longer has a caller here, so I will remove it and its declaration in the header. Tests should pin down these cases: several items in sequence; a trailing 1–3 byte fragment, which is skipped; an item whose declared size overruns the area, which stops parsing while earlier items are kept; a zero-length area; and that the stream sits just past the area afterwards.